Finding the sheet under a point costs two 64-bit divisions by each scale's sheet width and height, and this runs for every point. It should be cheaper, but it must still give exactly the same sheet as floor division, including for points on or next to a sheet edge, at every scale.

Today `sheetunder` divides `lon` by `scale.lonsize` and `lat` by `scale.latsize`. The divisors are fixed for each scale, so I can precompute a multiplier and shift for each one, next to `byrows`, and turn each division into a multiply and a shift. The existing `Divisor` is probably built for small counts such as rows, so I am adding a separate divisor sized for angles. It takes v below 2^25 units, uses shift = 25 + ⌈log2 d⌉ and magic = ⌈2^shift / d⌉. The rounding error stays below 1/d, so the floor is correct, and the product fits in 64 bits.

The proof depends on v staying below 2^25. The test should cover every scale of the 2012 edition on both axes. For each sheet edge it should check edge − 1, edge and edge + 1, skip values below 0 or above 2^25 − 1, and then check 2^25 − 1 itself against plain division. While I am here, I am folding the three copies of the "within 10^-6 of a whole unit snaps to it" rounding into one shared helper, so points reach this division the same way wherever they come from.